Two test files each define their own private helper that lists a folder's entry names in sorted order. The copies are identical, so they can drift apart, and any other test that wants to check which files are left in a folder would need a third copy. I want one shared way for tests to get a folder's sorted entry names, placed with the other test support utilities. Both existing test files should use it, and the assertions they make should not change.

The partial-file tests and the user-file/staged-folder tests each carry the same anonymous helper, `names`. It walks a folder with `fs::directory_iterator`, pushes each entry's filename, sorts the result and returns it. The assertions compare that sorted vector with expected lists, such as just "Show.mov", or `.filler`, "P.qmpack" and "Show.qmproj" on the small disk. They also check counts, 5 and then 3 in the sweep test. Sorting is what makes those comparisons independent of directory iteration order, so the shared version has to keep the sort. It also has to keep listing hidden dot-entries, because the `.partial` and `.saving` names are exactly what the tests check.

I am moving the helper into the test support library, next to `readFile` and `peerFfmpeg`. It gets the name `fileNames`, so it does not clash with or hide anything in the `qm::test` namespace. The declaration goes in the header with a short comment. The definition needs `<algorithm>` for `std::sort` in the support source. Since it is no longer inside a file with a `fs` alias, the definition spells out `std::filesystem` in full. The callers then switch to `test::fileNames` or `qm::test::fileNames`, depending on which namespace each test file is in. After that, the local copies can go.

Nothing about the behaviour should change. The existing tests are the check: they should pass exactly as before, with the same expected lists and counts. A dedicated test for the helper seems unnecessary, since its uses already compare against sorted expectations and counts.